The press-to-word benchmark for vorkeyd --dry-run has two problems. First, each wait rereads and reparses the daemon's entire output every 200 µs, so polling gets more expensive as the run goes on and skews the latency it measures. Second, it presses the same key every iteration. The CNC keeps no key buffer and the service reads the bitmap once a tick, so a release followed by a fast re-press can go unseen. The benchmark then stalls or times a repeat instead of the new keystroke. Each iteration should reliably time one fresh key press, at a polling cost that stays flat.

Right now BM_PressToWord tracks a running `seen` count. Its `wait_words` lambda calls `recorded_words(service.host->out())` in a loop and compares the size with `seen + 1`. That reads and parses the whole output on every poll, and the output grows with each iteration, so the cost of the measuring loop climbs over the run. The loop pokes key byte 0 to 01, waits for one more word, and records the latency. It then pokes 00 and waits for one more word again, treating that as the break.

The bigger flaw is the same-key assumption. The service samples the bitmap once per tick. If key 0 is let go and pressed again within one tick, the service never sees it go up and still treats it as held. The next "one more word" is then a repeat of the held key, not a make word for a new press. The count-based wait cannot tell these apart. My fix is to alternate between key 0 (01) and key 1 (02), choosing by `latency.size() % 2`. Each press then changes the bitmap compared with the previous read, whether or not the release was seen. I also stop counting words and wait for the first make word, meaning one with bit 0x10000 clear. That ignores break words.

For the cost, I add a small WordTail class over `root() / "bench-vorkeyd.out"`. It remembers a byte offset, opens the file, seeks to the offset, reads the rest, and keeps only up to the last newline. A line still being written is picked up next time. Only the complete lines advance the offset and are passed to `recorded_words`. Tailing the file this way is probably cheaper than slicing `host->out()` each time, and it still needs a check that `recorded_words` accepts a partial chunk of lines. I call `words.next()` once before the loop to skip startup output. After each release-and-sleep I call it again to drain that stroke's break words, so the next wait sees only new output.

The edge cases are a file with no newline yet, which returns nothing, and the existing 5 s deadline that still ends in SkipWithError. A run should show that every iteration times a real make word, including when the sleep is short, and that polling cost does not grow across iterations.